The calculation package does not fully say what the engine ran with. The material table gives only "constant" or "varies along the pile" and then a constant area value, even when that value was not used. So the reader cannot see the area the engine used, or the area table by depth. The t-z curve table numbers the curves by their position, not by the number the report gives them, and it does not say which curves lie below the pile tip and are left out. The tip's Q-w curve is mixed into the load-settlement table instead of standing as a table of its own, with the values as the report prints them. The cover leaves out the CPT file, that file's hash and the depths of the extra t-z curves. A checker needs all of these to trace the package back to its inputs.

Today `MaterialTable` builds its rows from `TProgramData` alone. It writes "constant" when `AreaOption` is 0 and "varies along the pile" for any other value, then always prints `ConstantArea`. When the area comes from the pile section, or from a table by depth, that row is misleading. The report's input echo already holds the area the engine used, so the package should quote it. I will pass the parsed report area into `MaterialTable`. That area holds the value used, the rows by depth and the units. I print those as printed cells, not as numbers run back through a conversion. The source label maps options 0 to 2 to three phrases. Any other option is written as "option N", so an odd file still renders.

Units need care. The report writes "IN2" or "M2" for areas and "FT."/"FT" or "M."/"M" for depths. I map these to "in^2", "m^2", "ft" and "m". When the report gives no unit, I fall back to the project's unit system, through `EntryUnitsText` for area and `ResultUnits(...).Length` for depth. An unknown unit string passes through as it is, not dropped. The "used" row appears only when the report gave a value. The rows by depth appear only when there are any. So an old report with no echo simply yields the source row.

For the t-z table, the curve number is now `c + 1`, which drifts from the report's numbering whenever curves are listed that the solution skips. I will parse each curve's name with `ReadTzCurveName` to get the report's number and the below-tip flag. I start from `c + 1` and false, so a name that does not parse still numbers as before. I add a column stating whether the curve is in the solution. The depth cell still comes from the name's first token.

The load-settlement table's tip columns are the tip's state at each step of this solution. They are not the tip Q-w curve, so I retitle the table and its columns to say so. I add a separate Q-w table built from `report.QwCurve`, with a point number and the load and movement text exactly as printed. `BuildPackage` fills `p.QwCurve`. The package header needs the new field. The workbook needs a "Q-w curve" sheet, and its reserve grows to 6. The PDF renders that table in section 6.

For the cover, both the PDF and the workbook list fields by hand, in slightly different ways. Adding the CPT file, its hash and the extra depths in two places would invite drift. So I add one `CoverFields` that yields label/value pairs in order, and both renderers call it. The PDF keeps "Title" as its own first field. With no CPT file the fields read "none" and "-". `ExtraDepthsText` reads the t-z depth table and joins the trimmed cells with the length unit. It returns "none" unless `ExtraTzCurves` is 1 and the table has rows. `BuildPackage` sets that value on its copy of the cover. The caller still has to fill `CptFile` and `CptSha256`, and that needs a look.

Tests should pin down the following. Each `AreaOption` gives the right label, and an out-of-range option gives "option N". The area rows quote the report's text and turn "IN2" and "FT." into "in^2" and "ft". A below-tip curve shows the report's number with "no: below the pile tip". The Q-w table matches the report point for point. `CoverFields` returns the nine fields in order, including the no-CPT case.